The page-load benchmark, which loads a local page of 200 pictures through a browser window of the program and through a bare QWebEngineView, always exits with 0. A load that times out only prints a message, and a browser window far slower than the bare view still passes, so no script or CI job can act on it. I want it to fail when any load times out or when the window is more than 1.2 times slower than the view. The window should also read its settings through the registry control, the same way it does for a person, so the timing reflects real use.

Today `throughWindow` and `throughView` each wait for their own completion signal: `completes` going up from DocumentComplete for the window, and `bareDone` from loadFinished for the view. When `waitFor` gives up they print "window load %d timed out" or "view load %d timed out" to stderr. They still return the elapsed milliseconds, and `main` ends with `return 0` whatever happened. A timed-out run therefore feeds a number that is only the timeout length into the comparison, and the process reports success. The ratio the program prints is only for a reader.

I'll keep one `timedOut` flag in `main`, captured by reference in both lambdas and set next to the existing message. A load that never ended is no measurement, so a single timeout in either path, on any run, fails the whole program. I'd rather not return early from inside a lambda, because the end of `main` still has cleanup to do: waiting for the server process, clearing the end handler, and `modMain::Unload()`. The exit code is decided only at the last statement, as `!timedOut && a / b <= 1.2`. I'm reading `a` and `b` as the window and view figures computed further down; I'll check that `a` is the window side so the ratio points the right way. The bound is inclusive, so a ratio of exactly 1.2 passes. I'll put the rule in the header comment so the failure condition is written down.

The second need is the settings path. The window reads its settings through a registry control, and in this test process that control probably isn't registered, so the window may be taking a different path than it does in real use. Right after the QApplication and the no-cache profile are set up, I'll call `testsupport::registerSuiteControls` with keybarn3.ocx, plaqueton3.ocx, perchlet2.ocx and foldwick3.ocx. This has to happen before the window is created. If registration fails, I'll print the reason it reports and return 1. A benchmark running without the controls would measure the wrong thing, so it shouldn't carry on. That needs the TempRoot.h include from testsupport. I still need to confirm that registration lands under the TALLOWBY_ROOT temporary root set just before.

To check it, a normal run should exit 0. I can force a failure by making `waitFor` time out, or by lowering the threshold for a moment, and the program should then return 1 while still cleaning up the server. A bad control name should also make it print the registration error and exit 1.